The decoder benchmark only reports our own decode times per field, so there is no way to tell whether a number is good or bad. We have targets at 360 x 288: no more than 1.5 times libjpeg-turbo's decode time for a comparable baseline JPEG, at least six times faster than OpenJPEG on a lossy 9/7 codestream of about our size, and no heap allocation per field. The benchmark should decode those yardsticks on the same picture, report whether each goal is met, and flag allocations. It should also stop a run at a failed decode or picture write instead of timing on.

Today the benchmark builds each frame through its own SlotFor helper, which runs the simulator's encoder and the stream demultiplexer. It then times AttachSlot, DecodeField and WriteField or WritePicture. When DecodeField does not return kDecoded it calls SkipWithError but keeps looping, and it ignores the return of the write calls completely. The only counter it reports is the slot size in bytes. Nothing compares the decode time to anything else, and nothing checks for allocations.

To make a fair comparison, both yardsticks need the same picture our decoder produces at 360 x 288. So I'll move slot making out of this file into a shared test-picture helper (EncodedSlot), add DecodedPicture, which decodes one field and flips the bottom-up BGR rows into top-down RGB, and put JPEG and JPEG 2000 encode and decode helpers beside them. The live frame, its picture, a quality-80 JPEG and a JPEG 2000 codestream sized to about the slot's byte count (slot words × 4) are built once in a function-local static. That keeps the encoder cost out of every benchmark and lets BM_Live360x288 reuse the exact slot. Each yardstick decodes into a buffer of the same size at our RowPitch, so output layout isn't a hidden advantage.

For allocations I'll replace the global operator new and delete with a relaxed atomic counter and divide the count taken across the timed loop by iterations × fields. Snapshot scale 0 decodes two fields. The count covers the whole process, but the decoders run single-threaded here, so it's fair to read it as per-field allocation. Gcc flags the malloc/free pair inside replaced operators as mismatched once inlined, so that warning has to be silenced for gcc only. A zero-size request must still return a unique pointer, so it asks malloc for 1 byte.

The loop should return as soon as a decode or write fails, and now that the write calls report a status, compare it with PictureStatus::kWritten. That pairs with the colour conversion now returning false and the write giving kColourError instead of throwing. ClobberMemory after DoNotOptimize keeps the picture stores from being dropped.

For the ratios I want CPU time, not wall time, and the best repetition when --benchmark_repetitions is used, since the machine is shared. A ConsoleReporter subclass can keep cpu_accumulated_time / iterations per function name for plain iteration runs, skipping aggregates, errored runs and zero-iteration runs. After the run it prints ours/libjpeg-turbo against 1.5 and OpenJPEG/ours against 6. If a filter left out any of the three benchmarks, it says which ones the ratios need. That means replacing BENCHMARK_MAIN with a main that initializes, rejects unrecognized arguments, runs with the reporter, prints the summary and shuts down.

To check: allocs_per_field should be 0 for the live decode, and BM_Live360x288 should time the same slot that DecodedPicture decoded. A filtered run should print the missing-benchmarks line instead of dividing by a missing time. The build will also have to link libjpeg-turbo and OpenJPEG into the benchmark target, and that still needs a look.